The chord library window still reaches through program-wide globals for its collaborators. The window itself lives in a global `Chords`. It opens the add-chord, edit-chord and create-database dialogs through globals of their own. When no main window is passed, it falls back to the global `Main`. The settings dialog also writes a spelling callback straight into it. This hidden coupling makes the window hard to build and test on its own, and it makes startup order matter. The window should get everything it uses from whoever creates it, and it should report spelling choices outward rather than being patched from outside.

Right now the header declares `extern ChordLibraryWindow *Chords`. `LibraryOf` falls back to that global when it is given nothing. The short constructor forwards the global `Main` as the main window. The button handlers pick `GChord` or `UChord` by family (6str or 4str), and they open `EditChords` and `DBCreate` by checking those globals against null. `closeEvent` also closes `EditChords` if it is visible. The spelling hookup runs the other way. `SettingsDialog`'s constructor assigns `Chords->SetScales`, which is a public `std::function` member, to a lambda that guards itself through a `QPointer`. So the library's behaviour depends on which globals were set up before it, and on what other objects wrote into it.

I plan to remove the `Chords` global and its definition. `LibraryOf` will then throw unless it is given a library. The short constructor will pass nullptr as the main window, and I'll reword the constructor comment so it no longer promises `Main`. The dialogs will be handed in through `setChordDialogs(guitar, ukulele, edit, create)` and stored as `QPointer`s. I'm choosing `QPointer` over raw pointers because the dialogs are separate top-level objects whose lifetimes the library doesn't control. The existing null checks in the handlers then also cover a dialog that has already been destroyed. Any of the four may be missing, and a missing one simply means its button does nothing, as it does today.

For spelling, I'll swap the `SetScales` hook for a `spellingChosen(songtext::Spelling)` signal. The signal fires after [Transpose] "Position" has been written. I'll also add `readSpelling()` so the owner can make the radio group show the stored value again. That needs `songtext/ChordTransposer.h` included for `Spelling`, and forward declarations of the three dialog classes. The program setup now owns `m_chords`, constructs it with `&main`, and rewires the main window's database and family lambdas to capture `this`. It still needs to call `setChordDialogs` and connect `spellingChosen` to whatever applies the scales. Every other user of `Chords`, `SetScales` and the dialog globals needs a look. That includes the add-chord dialogs, which probably call `LibraryOf(nullptr)` in some path and would now throw.

Tests should check these things:
- `LibraryOf(nullptr)` throws "The chord library is not open."
- A library built with no main window has no capo and no label.
- Each button opens only the dialog that was injected for it.
- A button does nothing once its dialog has been deleted.
- Choosing a spelling emits `spellingChosen` with the stored value already in place.